Every list, reopen-by-line and figure reading today asks the archive for whole records, even when it only needs a few fields. Examples are the under-stock list, the inventory lines and the search for the selected line when a record is reopened. On large files this reads and decodes far more than the view uses. Readings should ask the archive only for the fields their lines, filter, figures and order actually look at. The results must stay exactly the same, and callers that do look at every field should keep working unchanged.

Right now scanRecords always calls archive.scan with an empty field set, which means every field. scanLines goes through it, so it does the same. reopenByLine also scans with an empty set, and it builds a full Record::fromBytes on every match, even though only the last match survives. The archive's scan already accepts a field list. The list code just never passes one, so it leaves that saving unused.

I want a small shared notion: a sorted, de-duplicated vector of field numbers in layout order. Next to it I want a helper that collects the fields a set of columns shows, including the second field of a Joined column, and a helper that unites two such sets. LineBuilder can compute its columns' fields once and expose them. Then a caller can pass build.fields() and not work out the set again. scanRecords and scanLines each get an overload that takes fields. The old signatures stay as wrappers that pass the empty set, so existing callers still get whole records. I prefer this to quietly narrowing the old signatures, because a field left out may come back empty. A filter that reads an unnamed field would then fail silently instead of breaking loudly.

reopenByLine needs special care. If the scan only asks for the line fields, the bytes it sees are no longer a full record. So I keep just the index of the last match during the scan. After the scan I read that one record whole with archive.readAt. This also removes the Record building on every match. If nothing matches or the read fails, it returns nothing. scanLines has to take the union of the line fields and the fields accept looks at. The inventory and movement readings in the other files have to add their own filter fields, such as Tipologia or Valore, and the under-stock list has to name Giacenza and Sottoscorta. Any other callers probably need a look.

Tests should check several things. A narrowed scan must give the same lines, totals and order as a whole-record scan. columnFields must include the second field of a joined column and contain no duplicates. Reopening with equal lines must still return the last record, read whole, with its 1-based position. An empty field set must still mean every field.